When the registry store cannot be written, a failed change still sticks in memory. Reading a value back returns the new data even though the file still holds the old one, and a key whose creation failed still appears to exist. After a failed write, reads should match what is actually stored.

Right now setValue and deleteValue change the key's values and order in memory first and then return whatever save() returns. createKey inserts each missing key along the path and calls save() without checking it. So when saving fails, the in-memory map no longer matches the file, and value() or keyExists() report data that was never persisted. I would rather not restructure saving to write from a scratch copy. I'll take a snapshot before mutating and restore it if save() fails. setValue and deleteValue only touch one entry, so copying that single Impl::Key is enough. createKey can insert several ancestor keys at once, so there I copy the whole d->keys.

The test needs a write failure that also happens when running as root, where permission bits don't block anything. Replacing the store file with a directory does that. After storing "old", a failed write of "new" must report false and leave value() returning "old". A failed createKey must report false, and the key must not exist afterwards. The directory has to be removed at the end.